The CSV export stops with an error whenever a stock's name cleans down to nothing, so one oddly named stock blocks the whole export. That stock should still get a file under another usable name. Folder names that would lead outside the export tree should still end the export, with a clear error.

Today ExportCsv builds the country folder from SanitizeFileName with no check at all. The index folder and the stock file both go through cleanName, which throws StoreError when the cleaned name is empty, "." or "..", and the message names the whole would-be file path. For the stock that check is too strict. The extension always follows the stock name, so a cleaned "." or ".." gives an ordinary file name. Only an empty result is a real problem, and there the stock still has other names. I fall back to NomeDown, then to the numeric id, which is never empty. Folders are different: an empty, "." or ".." component moves the files elsewhere. So country and index both go through one helper that checks and joins parent and name, and the error names the folder uncleaned.

The NoIndexFolder branch stays as it is. The header comment for ExportCsv has to describe the fallback order and the index error. Tests should cover a stock whose name cleans to nothing landing under its download code, one with both names empty landing under its id, a stock named "." producing a file, and an index or country of ".." raising StoreError.